When an editor session dies before its recovery store ever writes a snapshot, its lock file stays in the recovery folder for good. Nothing cleans it up, so the folder collects stray locks over time. A later session's claim of leftover recoveries should remove these ownerless locks.

Today `claimLeft()` only looks at recovery files. For each one it reads the header, attaches a claim and returns the recoveries sorted by time. Such a lock belongs to a store that died before its first write, so it has no matching recovery file, and the loop never reaches it. The lock guards nothing and just sits there. I plan to add a second pass over entries with `kLockSuffix`. I skip any lock whose sibling file with `kFileSuffix` exists, because the claim path or a living owner handles that pair. For each remaining lock I try `platform::OwnerLock::tryTake`. Only if I get it do I call `removeFile()`, so a live owner that simply hasn't written yet keeps its lock. A file error only logs a warning, since cleanup should not make the claim fail.

The test places an empty `gone.lock` and starts a living store that writes a snapshot. It checks that `claimLeft()` returns nothing. Then it checks that exactly two files remain, the living store's file and its lock. That shows the stray lock is gone and the living store's lock is untouched.